The headset link remembers every remote address and port that ever sends it a datagram, and logs a "flow ready" line for each one. Anyone on the network can therefore grow that table and fill the log without limit. Repeated greetings flood the log the same way. When a new headset takes over, the old one's next datagram is treated as a brand-new connection, so it can greet again and take the stream back. Statistics sent by a live headset from a socket other than the streaming peer's are dropped, so they never reach the bitrate control.

The link should keep a bounded set of endpoints and let silent ones expire. It must never lose the current peer. A replaced headset should stay ignored until it goes quiet. Repeated log lines should thin out after the first few. Statistics from any live, non-replaced connection should steer the bitrate, while only the peer's statistics are printed.

Sending a frame should also cost far fewer socket calls without sending any datagram earlier than the pacing allows. Frame handoff and send completion should show up in the shared stage trace.

Today `connectionFor` looks up the sender in `connections_` and, on a miss, inserts a new `Connection` and logs "Vision Pro flow ready". Nothing is ever removed except in `registerVideoPeer`. There, the replaced peer is marked retired and then erased by endpoint. Erasing it means its next datagram creates a fresh, unretired connection, and a HELLO from it wins the peer back. So the retired flag barely does anything, and the table has no upper bound. Each entry needs to remember when it was last heard from, so I'll store a small record pairing the connection with a `lastSeen` time. `receive` will compute `now` once and pass it down to the statistics and pose handlers instead of each one asking `uptime` separately.

For the bound, I use `kMaxEndpoints` and `kEndpointIdleSeconds`. A lookup hit on an entry that has been silent at least the idle time counts as a new flow: I erase the old entry and let a fresh connection be created, as a listener would. The video peer is the exception and is checked under `peerLock`. When the table is full, I evict one entry. Entries idle past the threshold go first. Next come live non-retired entries, oldest `lastSeen` first. Retired ones go last, because evicting a retired entry would let it come back unretired, which is exactly the bug I'm closing. The peer is skipped entirely. With this in place, `registerVideoPeer` no longer erases anything: it only sets `retired`, and the `replaced` local goes away. An idle retired entry still ranks as idle, which is fine, since its flow has ended anyway.

The two noisy log lines, flow ready and keyframe requested, get counters and go through a first-few-then-every-Nth check. I allow ten lines, then one per thousand. Spoofed sources or a chatty headset then can't fill the log.

For statistics, I drop the peer-only filter on the callback but keep it for printing. The header comment says a headset app uses one or two endpoints, so its statistics probably come from a socket other than the greeting one. Retired connections already return early in `receive`, so they stay excluded. The header's description of `onHeadsetStatistics` has to change to match.

On the send side, the loop currently builds each datagram into a stack buffer, calls `send` once per datagram, checks the deadline each time and sleeps toward the pacing clock. I'll move this into `sendAccessUnit`, which works on a reusable `unit_` member instead of a per-frame vector. It fills a template header once and stamps the index, offset and size per datagram. It also collects a batch of up to `kVideoBatchDatagrams`. The first datagram of a batch always goes, and later ones only once `now` has reached the pacing clock `due`, so no datagram leaves earlier than it would one at a time. The batch goes to `udp_->sendBatch` as head and body spans, and the counters are credited with whatever was sent before any error. I check the deadline before each call. The frame counts as delivered only if its last call finished before the deadline. The sleep stays capped by `kMaxPacingSleep`. The real socket service needs a batch method, which I'll build on `sendmmsg`. The base `UdpService` probably needs a default that falls back to single sends, and that fallback still needs a look.

Tests should pin down several behaviours. A retired peer's pose and HELLO must leave the peer and generation unchanged. A bystander's statistics must reach the callback while a retired connection's don't, and only the peer's are printed. A flood of spoofed sources must keep the count from `endpointCount` at or below the cap without losing the peer. A recording UDP service with a clock should confirm the batch sizes and that no datagram is sent before its paced time. The log-thinning counts should be checked as well.